When the instrument goes away (its adapter pulled out, or the simulator stopped), the program's serial port closes itself. After that it stays closed. The instrument returning on the same port number is never picked up unless the user searches again or reopens the port. The status should show the instrument as lost and then as back again, with no extra user action. So the open port should survive the loss. It should quietly drop anything written while there is no device, and take the returning device up by itself. A port the user closed in the meantime must stay closed.

Today the errorOccurred handler in the port class reacts only to ResourceError on an open port. It stores the error string and closes the underlying QSerialPort. Once that happens, nothing reopens it. The link window's ticks then run against a closed port, and a device that comes back on the same port number stays unused until someone opens the port again. A pseudo-terminal whose far side closes does not always show up as a ResourceError either. A hung-up line reads as its end, which surfaces as a ReadError, or the read or write fails with an I/O error.

The obvious fix would be to keep closing and have callers reopen. I would rather the port object own the whole thing. The window and its status logic already treat "open but silent" as the case that counts ticks toward "Not Connected", so the port should stay open in that sense. It needs to report whether it currently has a device, and it needs to look for the device again on its own. The plan is to accept ResourceError, ReadError and WriteError, but act only when the line has really hung up. That keeps an ordinary read hiccup from being taken as a loss. On a real loss the port drops the device. A timer retries the attach, and waits without a device poll for it in short slices so that a blocking wait can still pick it up. The handler runs inside QSerialPort's own signal, so I keep track of that depth. Tearing the device down from there probably needs care.

There are edge cases to cover. While there is no device, readAll is empty and bytesWaiting is zero. waitForReadyRead fails promptly. write reports the bytes as accepted but never hands them to a device, so the global written count must not move and the bytes must not be queued for later. When the device comes back, another program may briefly hold the port. Reattaching must fail quietly in that case and try again later. A port the user closed while the device was away must not come back to life.

The simulator tests in this file should pin both halves. In the first, the port is open with presence markers read, the simulator stops, and the port stays open. hasDevice is false, devicePath is empty, nothing is readable, and the wait fails. A write returns 1 with the written total unchanged. After a restart, a second CommPort holds the port and the first must not attach. Once that holder is released, the received signal must fire through the event loop alone, devicePath must match the simulator's, and readAll must give "PPP". An R exchange must work, and the simulator's commands must be exactly "R", which proves the earlier "M" was lost. In the second, the port is closed while the device is away. It stays closed after the device returns and presence is sent, and write returns -1. Another port can then open it and read the markers.

Alongside this, the link and download tests should cover how the window behaves. The status reads "Not Connected" after the idle ticks and "Connected" again once the markers return. There should be no new search. A download interrupted by the loss ends on its silence limit, and the remaining dives come later with Get Selected Dives.